On the checkout's installment plan tiles, the only sign of which plan is chosen is the tile's border colour. Users can easily miss that, especially on tiles for the ValU lender. Each tile should also carry a selection mark beside its duration. The mark should be on for the chosen plan and off for the others, for both bank plans and ValU plans, and it should follow the selection whenever a tile is reused or the selection changes.

Today `InstallmentsCollectionViewCell::setup` checks whether the row is a bank `InstallmentsCollectionCellViewModel` or a `ValUInstallmentCellViewModel`. It collects the duration, price, interest and border colour from that row, then applies them to the weak-pointer outlets. The tile has no selection indicator of its own. I'm giving the cell a `selectionMark` outlet holding a `ui::RadioButton`. The tile builder places it at the top left of the base view and moves the duration label right to make room. User interaction on the mark is disabled so the tile itself still takes the tap and `didSelectPlan` keeps working.

In `setup` I compute a `selected` flag next to the other values. For a bank row I read `isSelected()`. For a ValU row I compare `installmentPlan` with `selectedPlan`, which is probably the same comparison that drives `borderColor()` there, though that is worth checking. The flag defaults to false, and I always call `setOn`, never only when true, so a reused cell can't keep a stale mark. Unknown row types still return early. A test should check that the mark is on only for the matching plan in both branches, and that it turns off when a previously selected cell is set up with an unselected row.